Starting the program costs more than it should, because the shell library is loaded with every run even though it is used only for the tray icon and for opening files or links. Most runs do neither. The shell should be loaded only when one of those features is first used. Both features must behave as before, and a failure to load the library must be reported sensibly rather than crashing.

RealNotifyIcon and RealShellExecute currently call Shell_NotifyIconA and ShellExecuteA directly. That binds the program to shell32.dll at link time, so the loader maps it, and probably its own dependencies, on every start. I want to load it on demand instead. One small templated helper can hold a function-local static HMODULE from LoadLibraryA, which is initialised once for each instantiation and thread-safely. It returns nothing if the load fails, and otherwise casts the GetProcAddress result to the wanted type. Each wrapper keeps its own static pointer, typed through decltype of the real declaration so the signatures cannot drift. Delay-load linker settings would also work, but they are build-specific and turn a failure into an exception rather than a plain return value.

Failure has to map onto each call's existing contract. The notify call returns false. The execute call returns SE_ERR_DLLNOTFOUND cast to HINSTANCE, so callers that check for values at or below 32 still see an error. The module is never freed, which is fine for the life of the process. The headers remain included for the types. I should confirm that nothing else in the project calls shell32 directly, and that it is dropped from the link libraries, or the saving is lost. A test should check that tray and launch calls still succeed through these wrappers.